The loopback test HTTP server can only answer with scripted status codes or a default status. Tests need to simulate awkward peers: custom replies, requests that never get an answer, and connections cut mid-request. Without that, the client's timeout and error handling can't be tested against a real socket.

Today readFrom parses each request, appends it to m_requests, then takes the next status code from m_script, or m_defaultStatus if the script is empty. It emits requestReceived and, when the code is nonzero, writes the canned reply with m_responseBody. A test can only pick a status code and body, so there is no way to reply with odd headers or drop the socket. Adding more status-code conventions like the existing 0 would grow without limit. A single optional callback, a std::function taking the request and the socket, lets each test do whatever it wants. It returns true when it has handled the request and false to fall back to the script.

The ordering needs care. The request is recorded before the responder runs, so requests() and requestCount() still see it. If the responder claims the request, I return right away. It may have closed the socket, which drops its buffer, so nothing after that point may touch buffer or socket. That also means requestReceived is not emitted for handled requests and no scripted code is used up, which is worth noting. Tests should check three things: a responder that returns false leaves scripted behaviour as it is, a claimed request is still counted, and a responder that aborts the socket doesn't crash the server.